Adding a SmartWOP parts list to an order that is already open should only ever affect the rows the file brings. The order's own rows, including edge cells holding a code the sheet maps and edges unknown to the master data, must stay untouched and must not trigger questions. A sheet that only defines an edge brings no part. In that case the order must stay unmodified, and the notice should not claim that nothing was imported, because the edge did reach the master data. It should name what was added there.

Today `RunImportEntry` runs the reader, drops empty rows from `firstRow`, and returns true if `filledRows()` grew. If nothing grew and the reader has not shown a dialog of its own, it always says "Die Datei … enthält keine Teile. Es wurde nichts importiert." That is wrong for a SmartWOP sheet that carries only an edge definition row. Such a sheet adds "ABS Weiß" to `Kanten` but puts no part into the order, so the worker is told nothing happened when the master data did change.

I want the reader to record what it creates in the master data, kept in `ImportState()` and cleared at the start of each run next to `RowsNamed` and `RowsByNumber`. If nothing reaches the order and that record is not empty, the message becomes "enthält keine Teile; in den Auftrag wurde nichts übernommen. Neu in den Stammdaten: " followed by the entries joined by ", " and a full stop. I prefer this to having the SmartWOP reader show its own message. A reader dialog already suppresses the generic notice through `dialogRequestCount`, so a reader message would split one sentence between two places. Each reader would also have to repeat the file-name phrasing. The SmartWOP reader still needs to note each edge it creates, probably in the form `Kante "ABS Weiß"`.

`RunOrderImport` also needs work for the append case. When nothing is brought, it currently resets `CurrentOrderFile` and restores `keptModified` unconditionally. A reader may have begun rows without a part, so any rows past the count taken before reading should be dropped again. If a reader did change the order's file lines while appending, that change stays and should mark the order modified rather than being hidden by the restored flag. An edge definition touches only master data. I expect it to leave `OrderFileLines()` equal, so the order stays unmodified, which is what the test expects.

The more delicate part is scope. The SmartWOP reader renames edge codes to their master names and asks about unknown edges. It has to limit that pass to its own rows, from the first row it appended. Otherwise an existing row whose edge cell reads "K1" would become "ABS Weiß", and "XY unbekannt" would raise a question. I still need to check where that pass starts in the reader.

The fixture needs a way to run the real import command: a hook on `ExecImportForm` that sets the file, picks the filter index from `BuildImportFilter`, ticks "Auftrag hinzufügen", and then calls `RunOrderImport`. It also needs a helper that snapshots the cells of the order rows. The web order test can reuse both for its own append case.

The test runs two sheets in a loop under `SCOPED_TRACE`, resetting the order and deleting any leftover "ABS Weiß" edge first. Each sheet has the edge definition row; one also has a part using "K1". The order gets two rows: one with "K1" in its edge cells, one with "XY unbekannt". Tool dialogs are rejected, and the Stammdaten form is deleted afterwards. The test should pin down four things. The order's rows compare equal to the snapshot. No asked text mentions "K1" or "XY unbekannt". The edge exists in `Kanten`. `OrderModified` equals whether a part came. Then there are two outcomes. If a part came, exactly one row is appended, with Kennung "Neu" and front edge "ABS Weiß". If none came, the row count is unchanged and the last message is exactly the new notice.